While the main window searches for a fragment, first running the local analysis tool and then waiting for the server's answer, it still reacts to the user. A click on "Играть" or "< 1 мин", or Ctrl+O, can change the paused frame the search is built on, and the player's timers keep running. A close requested meanwhile should wait until the search ends and should not report that the wait was cut short. The window must keep painting throughout. Separately, leaving the frame-count field should clamp exactly what was typed, not a value first completed from the list.

The existing tests for the main window miss both problems. The frame-count check sets the combo box text in code and sends a synthetic FocusOut, so it never goes through the line edit's completion. Real typing probably completes "5" or "2" from the list of counts before the clamp runs. The search tests only look at results. Nothing checks what the window does while the analyzer runs or while the request is in flight.

For the combo box, I want the test to type real keys and move real focus. It clears the line edit, types with QTest::keyClicks, and then moves focus to BitBtn7. For that to work the window has to be active, so I activate it and wait with QTRY_VERIFY first. The cases cover values below the range ("5" and "2" both give "10"), above it ("2000" gives "1000"), non-numeric input ("abc" gives "50"), and a value inside the range ("60" stays "60"). Afterwards the list must still hold 10 items. That catches a fix that fights the completer by inserting typed text as new entries.

For the search I am adding a data-driven test with two rows. In one the server answers. In the other the window is closed while waiting and the transport reports Failed. The fake analyzer is installed with 0.4, which gives a singleShot at 100 ms a point where the tool is still running. The transport's whilePosting hook covers the time spent waiting for the answer. In both phases the test clicks BitBtn3 and BitBtn1 and presses Ctrl+O. It also records whether Timer1 or Timer2 is active. The recorded phases must read exactly "tool", "painted", "answer", which means the timers are idle in both. After the search, the backend calls must contain nothing starting with run or seek, no dialog may have been shown, the player must still be PAUSED, and Timer2 must be active again.

The painting requirement matters because the easy fix has a trap. Simply blocking, or filtering away every event, would also stop repaints and the window would freeze on screen. So I count Paint events on BitBtn7 with a small event filter. I reset the count at 100 ms, call update(), and check at 250 ms that a paint came through. Disabling the widgets might also block input, but that greys the window and still leaves the timers running. The test therefore pins down behaviour rather than any one mechanism. It asks for input to be swallowed, timers to be held, and painting to continue.

The close case is the subtle edge. Inside whilePosting the window has to stay visible right after close(). Once the search finishes, the window, the results form and the opened video all have to be gone. No message may appear, not even the one about the wait being broken off, even though this row's reply is Failed. In the answered row the results form stays visible and the player stays open.

The StatusBar1 check becomes a layout check. It now uses testsupport::panelsSideBySide with widths 300, 250, 150, 150 and 50 in place of a bare panel count, matching what the viewer's test does with its own widths. The production side still needs a careful look. The search path and the combo box's focus-out handling will both have to change, and alongside this an integration test against a slow real server checks the same "Играть" click end to end.